The main window's state lives in a scatter of loose globals. The window handle, the correction tab group, the large image pane and frame, the picture pane and the image-pane cursor bits are each defined separately. Other parts of the window code reach into them directly, and so do the Tangent panel mapping and the tests. This makes ownership unclear, makes it hard to reset or inspect window state as a whole, and invites stale pointers. The goal is for event handling in this file to read and write that state through one shared window context. Key handling, transport targeting and modifier-driven cursor selection must behave exactly as before.

Right now this event-handling file reads gLargeImagePane to choose a transport target. It passes gCorrectionTabs, gImagePaneTabs and gAnalysisPaneTabs to HandleShortcutKey, and writes the shift/option/control bit mask straight into gImagePaneCursor. Those globals are being folded into a single WindowContext reached through WindowCtx(). It has a main section (window, correctionTabs, largeImagePane, imagePaneCursor) and a panes section (imageTabs, analysisTabs, imageTransportBars, referenceTransportBar). The definitions in the window-building code are going away. This file would stop compiling unless it switches over, so I include window_context.h and route each access through the context.

In TransportTarget I read WindowCtx().main.largeImagePane into a local once and keep the same precedence as today. The large pane wins if it exists and is visible, then gCurrentImagePane, else null. I leave gCurrentImagePane, gCorrectionTab, gImageViewMode and gAnalysisPaneKind alone, since they aren't part of this move. In KeyDown I take a const reference to the context once and pass its tab-group fields to the three HandleShortcutKey calls. The short-circuit order stays correction, then image view, then analysis. ModifiersChanged writes the same 1/2/4 mask into main.imagePaneCursor, and the caps-lock path that calls UpdatePreview is untouched.

I could add accessor functions per field, but that would just recreate the globals behind calls. Direct field access on one context keeps the state visibly grouped and lets tests point at fields by address, as the shortcut test does with TKControl**. Holding a const reference in KeyDown is fine because HandleShortcutKey only reads the group pointer. Before the window is built, the large pane and the tab groups are null, as the globals were, so the null check in TransportTarget still matters. The shortcut handler presumably copes with a null group as it did before, but that still needs a look.

The window builder, the Tangent mapping and the tests all move over together. The tests should pin down a few things: space plays the large pane's bar under layout 1 and the current view's bar under layout 2; each shortcut selects the expected tab in the context's groups; and every modifier combination leaves the expected value in main.imagePaneCursor.